The synchronisation steps register no entry for schema version 15, which brings BaseAOMIX and Escenarios.ModoTraficoCalculado. That version needs its place in the step sequence. Scenarios computed before it have no recorded traffic mode. Their reports should say the mode is unknown until the scenario is recomputed, and should not name the parameters' current mode.

Pasos() returns an ordered table that pairs schema versions with data steps. Version 13 deduplicates the SDH equipment and version 17 rekeys preferences per role, but nothing marks 15. Version 15 adds the mode-1 BaseAOMIX and Escenarios.ModoTraficoCalculado. There is probably nothing to rewrite in existing rows. BaseAOMIX can be computed from its defaults. For old scenarios, a null ModoTraficoCalculado is the honest value, because it cannot be inferred from the current parameters, which may have changed since the last run. So I register 15 with the no-op step nada and a comment explaining the choice.

I still need to check that the schema creation for 15 adds the column as nullable. I also need to check that the report code renders null as "not recorded, recompute" rather than falling back to the parameters. A test should upgrade a database from 13 through 15 and 17. It should confirm that old scenarios keep a null mode and that their reports say so. It should also confirm that a fresh computation fills the mode in.